The command-line tool's failure paths (a full disk, a failed flush, a refused rename, a held lock, an unreadable folder) cannot be exercised from tests today. A test build should let a test trigger such a failure from the environment when launching the tool, and a malformed request should be refused clearly instead of being ignored.

Today main calls PrepareConsole and then Run on the UTF-8 arguments, and anything unexpected ends up in the catch for std::exception. The platform layer is now written once over the system calls, and it keeps per-call-kind counters that can make the Nth Create, Write, Flush, Rename, Lock or ListFolder fail with a fixed error for that kind. Nothing on the command line feeds those counters yet. A test driving the real executable therefore has no way to ask for a failure. I'll read the ZELVORIA_PANNES environment variable in main, after PrepareConsole and before Run, and pass it to InjectFailures. That code only compiles under ZELVORIA_FAILURE_HOOK, so ordinary builds never look at the variable.

If the variable is unset, the text stays empty. InjectFailures presumably accepts an empty text as "no failures", but that needs a check. A malformed value has to stop the run with kUsage and a French message on stderr naming the variable, because otherwise a typo would let a test pass silently. The call needs <cstdlib> for getenv. Tests should cover three cases: a malformed value is refused with kUsage, an empty or unset value changes nothing, and each call kind, when asked to fail, produces its own French reason with the site left intact.